Across the Windows code, GDI handles (memory contexts, DIB sections, fonts, loaded bitmaps) are freed by hand in destructors, or never. The button's shared state images are never released, and each class repeats its own cleanup order. I want every such handle owned consistently and freed exactly once. The off-screen picture class should keep its current behaviour, but release its context and section reliably without hand-written deletes.

Today DibSection's constructor makes a memory context with CreateCompatibleDC(nullptr), creates the DIB section against it and, if both exist, selects the section in and keeps the returned previous object. The destructor selects previous_ back, then calls DeleteDC and DeleteObject itself. I want that bookkeeping held in the owning GDI wrappers from the shared gdi_objects_win32.h header, as the button code and createCaptionFont now use. The destructor then only puts the old object back. That still works because the destructor body runs before any member is destroyed.

What matters is order. The section must come out of the context, and the context should go before the section. Members are destroyed in reverse declaration order, so I declare bitmap_ before dc_ and note that in the header. The dc() and bitmap() accessors then read from the wrappers. If the context or the section cannot be made, bits_ stays null and show copies nothing, as now. The class probably becomes uncopyable through its members, and callers that copy it need a look. A test should create and destroy many sections and check that the process's GDI object count returns to where it started, and that a failed section leaves bits() null.